The ID3v1 code depends on the application's global settings store and on the system code page. Whether an emptied record gets deleted is read from a global setting, and the text fields are always converted through the system code page. That makes the tag layer hard to reuse and test, and files tagged in another code page cannot be read or written correctly. Callers should be able to say which code page and write behaviour they want. They should also learn what a write or remove actually did to the end of the file. The record class should lose its "C" prefix.

Right now `ReadV1` and `EncodeV1` convert the five string fields with the free functions `FromCodePage` and `ToCodePage`, so the system code page is always used. `WriteV1` asks `settings::AutoDeleteV1()` whether an empty record should be dropped. It also seeks to the record position before deciding what to do. If auto-delete applies, it calls `SetLength(position)` even when the file has no "TAG" record, in which case the position is just the file size. `WriteV1` and `RemoveV1` both return nothing, so a caller cannot tell whether a record was written, removed, or never there. The file also includes the settings store and the binary file from the mp3 area.

The real need is to get rid of the hidden global state. The tag code should take its code page and its write policy from the caller, not from a settings singleton. With that in place I can drop the settings include and use the binary file from the platform area. The ID3v2 side and the shared text decoding in id3text will take a code page the same way, so the ID3v1 functions should match them.

I will give `ReadV1` and `EncodeV1` a `CodePage` parameter that defaults to `CodePage::System()`, so existing readers keep working. `WriteV1` will take a `TagWriteOptions` with no default. That struct carries `autoDeleteV1` and a pointer to the code page, and I want callers to state their write policy explicitly. I could have kept the setting lookup and only added a code page argument, but that would leave the dependency I am trying to remove. `WriteV1` will return a small enum, `V1Outcome` with Unchanged, Written and Removed, describing what it left at the end of the file. `RemoveV1` will return whether a record was actually cut. The class becomes `Id3v1Record`, and every qualified use of `kStringCount`, `kWidths` and `kNoGenre` in this file follows.

There are a few edge cases. An unchanged record returns Unchanged before touching the file. When auto-delete applies and there was no record, I skip `SetLength` completely but still report Removed, meaning no record remains. The seek moves into the write branch, so the delete path never seeks. The changed flag is still cleared on both the write and delete paths. `options.codePage` is dereferenced, so callers must always set it; that probably deserves a look where the options are built. Decoding still stops at the first NUL within each field's width and trims trailing white space, and the track and genre still come from bytes 126 and 127.

Beyond this file, the header has to declare the new signatures, the outcome enum, and the include of the tag options header. Every call site of `WriteV1` needs options, and any caller that used the old class name needs renaming. The ID3v2 parser and the id3text helpers also pass the code page through, in `DecodeString`, `DecodeValues` and `LowerLanguage`. I still need to check where the application builds the options from the user's settings.

Tests should cover several things. A read and write round trip through a non-system code page should give back the same text. An unchanged record should return Unchanged and leave the file size alone. An emptied record with auto-delete should truncate the 128 bytes when a record existed, leave the size untouched when none did, and return Removed in both cases. Without auto-delete, an empty record should still be written. `RemoveV1` should return true only when a "TAG" record was present. After any write, the changed flag should be false.